The rule "an environment variable that is set but empty counts as unset" is copied as a private helper in several places: the path setup, the platform home-folder lookup, the engine, and the curl certificate setup. It should live in one shared place so every caller behaves the same and it cannot drift.

In this file, the anonymous namespace holds `non_empty_env`, which calls `orvel::platform::environment_variable` and returns nullopt when the value is missing or empty. `OrvelPath::process_inputs` assigns it to `inputs.env`. The same few lines are repeated elsewhere: in the platform code for `home_folder`, as `env` in the engine, and as `environment` next to the curl setup for `SSL_CERT_FILE` and `SSL_CERT_DIR`. Some copies take `const char*` and others take `std::string`. Behaviour is the same in each copy today, but nothing keeps it that way.

I am putting one function in the platform layer, next to `environment_variable`. It takes `const std::string&` and is declared with a comment that an empty value counts as unset. The copies get deleted. Here I assign the platform function straight to `inputs.env`. That works because it has the same signature the local helper had, but I should check that `inputs.env` can still hold a plain function pointer. The engine keeps its `env` name and now just forwards to the new function. A test should pin down three cases: unset gives nullopt, set but empty gives nullopt, and a non-empty value comes back unchanged.